The stabilizer demo scenario's step that tightens the RVP_BOT high limit after the feed rises to 140 probably no longer pushes that CV past its limit now that the solver handles unusable values more strictly. The step should again give the solver a real limit to correct.

The scenario runs a fixed list of steps. It raises FI_FEED to 140, then sets RVP_BOT's high limit to 62 after a delay of 10, and later raises TI_TOP's low limit, toggles FC_STEAM's requested mode and lowers the feed to 120. The solver now changes in ways that can shift the RVP_BOT value it computes. It leaves out formulas whose inputs name no variable. It ignores transfer elements that are not bound. It refuses to solve when any MV, CV, DV or model variable is not a finite number. It also counts a non-finite CV as outside its limits. My guess is that under these rules a limit of 62 no longer sits below the value the scenario reaches, so the step stops showing a correction. I still need to confirm that against the model.

I would rather lower the limit to 58 than retune the feed step. That keeps every other step, value and delay as it is, and the scenario still reads the same way. I need to check that 58 does not make the problem infeasible alongside TI_TOP's low limit of 68. A test run of the scenario should show RVP_BOT reported out of limits once the limit is set. It should also show the solver producing a solution, and no "не является числом" error should appear.